Walking markup for layout stretches costs too much on tags that carry quoted attribute values. Each value is read twice: once to find its closing quote and again to check whether it holds layout work. Every tag also pays for finding the end of its name, even the many that have no quote and are skipped at once. A tag with a quote also costs an extra round through the outer span loop. I want these walks faster, with exactly the same spans reported for every input, including script tags and unterminated values.

Today `NextInMarkup` calls `TagNameEnd` for every tag, then searches from the name's end for the first `>`, `"` or `'`. If that is a `>` and the tag does not open a script, it skips the tag. Otherwise it switches `mode_` to `Mode::kTag` and returns false, so the tag is walked on a later call. Inside, `NextInTag` finds the closing quote with `FindByte` and then scans the same bytes again with `HoldsLayoutWork`. Most values are short and hold nothing, so that second pass is mostly wasted.

I'll have `NextInTag` use a single read, `ReadQuotedValue`, which returns both the close index and `holdsWork`. The condition stays the same: report when the value runs off the end, or when it closes at or past `lastPosition_` and holds work. In `NextInMarkup` I'll search from `lt + 1` first. A name ends at a `>`, so a `>` found from the `<` is the same one a search from the name's end would find. That lets quote-free tags skip `TagNameEnd` altogether. Only when the tag has a quote, opens a script, or has no `>` after it, do I compute `tagPos_`. If the quote found lies before the name's end, it sits inside the name and opens no value, so I search again from `tagPos_`. Then I'll walk the tag right there with `NextInTag` instead of returning. If it yields a span I return true. If it left markup mode I return false so the caller dispatches. Otherwise the loop goes on.

Tests should pin down several cases. Tags with quoted values both with and without work. A quote inside a tag name. Script tags whose first stop is a `>`. An unclosed value reaching the end. Work sitting right before a closing quote, where a trailing space has the quote after it and so is no pair. Values crossing sixteen-byte boundaries. Spans should match the old behaviour exactly.